The book search dialog cannot be translated. Its window title, the hint next to each criterion's tick box, the tooltips for the picture criterion, the keywords button and the calendar buttons, the date placeholder, and every message shown when saving, loading or deleting a named search are hard-coded French strings. A translation loaded at startup has no effect on them, so a user running the interface in another language still sees French in this dialog. Every user-visible text here should pass through Qt's translation machinery under a stable context, so translators can find it and supply a version.

Right now the search form builds its user-visible text from Qt string literals with the `_s` suffix. That covers `tickHint()`, the tooltips set in `buildRows()`, the "jj/mm/aaaa" placeholder on date edits, the title set in `Reset()`, and the information, confirmation and error messages in `loadSaved()`, `saveCurrent()` and `deleteSaved()`. None of these go through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. Related files are moving the same way. The search collection's "nothing found" message and its progress label, the database set's dialog filters and prompts, and the combo column tooltip all now go through `QCoreApplication::translate`, each under its own class name as the context.

I could use `tr()` in member functions, since `TSearchForm` is a widget. But `tickHint()` and `key()` are free functions in the file, and `tr()` is not available there. Calling `QCoreApplication::translate("TSearchForm", ...)` everywhere gives one explicit context for the whole file. That context works in free functions and members alike, and it matches the pattern used in the sibling files. It also keeps the context stable whether or not the class declares `Q_OBJECT`. I need to include `<QCoreApplication>`.

I must leave the object names alone. Strings such as `u"val"_s + key(field)`, `"btnKeywords"`, `"btnCalendar"` and the margin style sheet are identifiers and styling, not user text. They probably serve as lookup keys or test hooks, so they keep their literal form. Only the text a user actually reads becomes translatable.

The messages with placeholders need care. The `.arg()` call has to come after `translate()`, so translators see `%1` and `%2` in the source and can move them around. The French guillemets and the spacing before colons and question marks stay inside the source string. A translator into another language then adjusts them there rather than inheriting them from code. I keep the two "Impossible d'enregistrer les recherches…" messages byte-identical so they collapse into one translation entry.

The "Recherche de livres" title now appears under both the "TSearchForm" and "TSearchCollection" contexts. That produces two entries, which is acceptable because the dialog title and a progress label could reasonably differ in another language.

A general edge case, seen in the database slot handling nearby, is text that gets persisted and compared. There the stored "<Aucune>" has to stay literal while the translated form is also recognised on read. In this form, the saved search names come from the user, and nothing I am changing is written to disk or compared against stored data. So translating these strings should not affect saved searches. It is still worth checking that no test or code compares the window title or a tooltip by its literal text.

A test should load no translator and confirm that the title, the tick hint, the picture and calendar tooltips, and the date placeholder still show the French source text. That pins down that untranslated behaviour is unchanged. A second test can install a small QTranslator for the "TSearchForm" context and check that the title and one `%1` message come out translated, with the argument substituted. Any extraction project file probably also needs this source listed so lupdate picks it up.